The report level is passed around as a plain int everywhere. This covers report_title, report, vreport, the Reporter callback, and every reporter someone installs. Because of that, any integer gets through. A caller can pass a meaningless level and the compiler says nothing, and a custom reporter has to compare its level against loosely scoped names. The reporting interface should take only the real levels (warning, fatal, information) and turn anything else into a compile error. The names should be scoped so they cannot collide, and the titles and behaviour should stay the same.

Today the header declares an unscoped enum ReportLevel with ReportWarning = 1, ReportFatal = 2 and ReportInformation = 3. Every function still takes int, though: report_title, stderr_reporter, vreport, report, and the Reporter function pointer type. The enum only supplies constants. Any int converts silently, and report_title's default branch maps unknown values to "Information". That hides mistakes rather than catching them. I want to make ReportLevel a scoped enum class with Warning, Fatal and Information and the same underlying values. Every signature should take ReportLevel, and the cases should use ReportLevel::Warning and similar.

I could keep int parameters and only rename the constants, but that leaves the gap open, which is the whole problem. Changing the Reporter typedef is the part with reach. Every installed reporter must change its signature, or it stops converting to the pointer type. That includes the Qt messageBoxReporter, the fuzzing throwing_reporter, the holding reporter (whose Held struct stores the level), and the counting reporter. The tests that compare captured levels against ReportWarning need updating too. Other reporters elsewhere in the project probably need a look as well.

The default branch in report_title stays. It still covers Information, and it still covers any value forced in through a cast. The format attribute on report keeps its argument positions, because the parameter count does not change. Tests should check that each level still gives its title ("Warning", "Fatal error (aborting)", "Information"), and that a captured warning records ReportLevel::Warning. The compiler itself then rejects a bare integer level.